The procedure engine cannot tell a receiver packet that arrived before a command went out from a real reply to that command. A late or leftover packet can pass for an answer and push the engine out of step. Replies read before their command was sent should be recognised and not treated as answers.

Right now CLoaderLink counts sends that found a link open but failed to write in sendFailures_, and every send that found a link open in stats_.messagesSent. Nothing stamps the send count on the packets it reads. The Message it hands to the view carries only id, wParam and lParam, so the engine has no ordering between a packet it reads and the command it is waiting on. I want CLoaderLink to keep a send counter that never resets. SendToReceiver bumps it whenever link_ is non-null, and that happens before the write, so a write that fails still counts. Deliver then stamps the current count into Message::sendsBeforeRead. The engine records SendCount() when it starts waiting, and any packet whose stamp is lower than that was read before the command went out, so it is stale.

A plain counter is easier to reason about than ticks, because two events can land on the same tick. It is uint64_t so it does not wrap. Messages that were not read from the link use kNotRead, which is the maximum value, and so are never stale. Announcements that arrive unasked, such as Await::Loader, have to be exempt from the check in the engine. A test should confirm that a reply read before the send is dropped and one read after the send is accepted.